The scene tests are harder to read than they should be. The out-of-range lookup check loops over name/index pairs with casts, and the room-loading test needs a helper that walks doorway posts by line number and half. Both should state plainly what they expect.

Today the Find test builds an initializer list of std::pair values, unpacks each into name and index, casts the int to std::int16_t, and streams the index into the failure message so a failure shows which case broke. That is a lot of machinery for three cases: Image2 at -1, Image2 at 30 and Picture1 at 4. Writing three separate EXPECT_THROW calls with RuntimeError drops the cast and the loop. Each failure then points at its own source line, so the streamed index is no longer needed. The literals fit in std::int16_t, so the compiler can probably convert them implicitly, but I will confirm that against Find's signature. The two std::invalid_argument checks stay as they are.

The LoadRoom test gets the same treatment. I drop the Posts helper and the kAllShown array and count the line controls in Controls() that are visible. The expected post count becomes an int, 8 or 0.